Importing or adding a file that cannot be played still lets bad files slip through or hang. Examples are a named pipe, a folder with an audio extension, an empty or truncated file, and a video with no sound. Such imports should fail cleanly with an error naming the file. A failed addAudio should leave the source untouched and no stray copy in ImportedAudio.

Today the header only promises that readImportedFile throws karvel::Error naming the file, and that addAudio leaves the file in place on failure. The existing test covers only a plain-text file and a failing save. A FIFO named pipe.wav would block any reader for ever. A folder called folder.mp3 or an empty wav has no defined handling. A video is probably accepted as long as its length can be read, even when it has no sound. I want readImportedFile to reject anything that is not a regular file before reading it. It should also reject a file, video included, whose first audio stream holds no sound, and take a video's duration from its container. addAudio should probe the file first, so a failure leaves the source where it was and nothing in ImportedAudio.

TransferableVideo::importing needs the same regular-file check before it reads anything. The tests should run one table of unplayable files through every import path. The table covers text, empty.wav, folder.mp3, pipe.wav, soundless.mp4 and damaged.mp4. Each case should assert an Error, no tracks, no imported copies, and an unchanged source. The pipe case also pins down that nothing blocks.